The TIFF writer source does not match the project's formatting style. One system header sits out of alphabetical order in the include block. A few long statements in the row-packing, strip-writing and top-level write code are wrapped differently from how the formatter would lay them out. This probably makes a formatting check fail and adds noise to future reviews. The file should be brought into line with the configured formatter, with no change in behaviour.

The include block runs `<QtConcurrent>`, `<cstdarg>`, `<fcntl.h>`, `<cstring>`, `<memory>`, so `<fcntl.h>` breaks the alphabetical sort the formatter applies. Moving it after `<cstring>` fixes the order. The block is a single run of angle-bracket includes, so re-sorting does not change any grouping.

The other spots are line wrapping. In `packRows`, the `converted` initialiser with the ternary that calls `convertToFormat` is too long for one line. The formatter wants a break after the `=` and the whole expression on the next line. In `writeStrips`, the `TIFFWriteRawStrip` call currently breaks before `size`. The formatter would keep `tiff, uint32_t(strip),` on the first line and put the buffer pointer arithmetic, `size` and the `!= size` comparison on the continuation. In `write`, the `rowsPerStrip` clamp expression is split inside the `std::clamp` argument list. The formatter prefers to break after the `=` and keep the call whole.

I am applying exactly what the formatter produces rather than hand-tuning, so a later formatter run leaves the file untouched. The expressions stay token-for-token identical: the same clamp bounds, the same strip offset of `(strip - first) * stripBytes`, and the same size check. Nothing semantic moves. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing TIFF read and write tests should pass unchanged, and running the formatter over the file should report no differences.